The benchmark reporter pairs each result with its memcpy baseline and prints throughput ratios, but the pairing logic is buried inside the console reporter's print routine. That means it cannot be tested without running benchmarks, and a subtle naming rule lives only in output code. Make the pairing testable on its own while keeping the printed ratio lines unchanged.

Right now PrintRatios walks m_rates and skips any name ending in "_Memcpy". For every other name it looks for "<name>_Memcpy" and, if that is missing, trims the name at its last underscore and tries again, so BM_H264_FuA ends up paired with BM_H264_Memcpy. The trimming stops once no underscore is left or the cut is at position 3 or earlier, which keeps the "BM_" prefix from being reduced to nothing. A pair is dropped when the baseline is not positive. The printed name is the name with its first three characters removed. All of this, the matching, the prefix stripping and the guard against a zero baseline, is mixed in with the printf call.

I am moving the pairing into a separate function in its own header. It takes the rates map and returns pairs, each holding the display name, the rate and the baseline. The reporter then only formats them, with the same format string. I am choosing a free function over another reporter method so it can be tested with a plain map. Tests should cover these cases: exact "_Memcpy" matches, fallback by trimming words, names that have no baseline, memcpy entries that never show up as subjects, a zero baseline being skipped, the cut-at-3 boundary, and the "BM_" prefix being stripped from the printed name. Since the result comes from a map, the output should probably stay in map key order.